The BMP reading and writing code, with its Bitmap and Colour types and the colour constants, lives inside the UI core layer today. The engine, the test fixtures, the soak and runner tests and the BMP fuzzer all need pictures, so each of them takes on a dependency on the UI library. The CP932 text helpers sit in that same layer and cause the same problem. Picture and text encoding should sit in a shared base layer that any part of the project can use without pulling in UI code. Behaviour must stay exactly as it is now.

This fuzzer feeds raw bytes to ui::decodeBmp. Whenever the input length is a multiple of 16, checkFile writes the bytes to a temporary file and calls ui::loadBmp on it. The load must give the same picture the decoder gave, or throw a runtime_error whose message is the fixed "ﾌｧｲﾙ … は開けません" text built from the path. The fuzzer also checks that loading a missing file throws, and that encodeBmp followed by decodeBmp gives back the same picture. None of these checks involve UI concerns. The fuzzer reaches into ui/core only because that is where BmpFile.h lives.

The wider need is to move Bitmap, Colour, the colours constants, BmpFile and Cp932 into a base namespace under base/. The engine, the game test helpers and the fixtures then depend on that and not on UI. I could leave aliases in ui to cut down the churn. But ui::Image still uses the picture type, and aliases would blur which layer owns it. I'd rather rename every call site outright: ui::Image::surface returns and setPicture takes base::Bitmap, and PlayEngine's banner colours and beatPicture cache use base types. Include paths change in the same sweep. One test header also moves its solver include from tools/solver to solver/, so the solver's header location probably changes alongside this too, and that still needs a look in the build files.

For this file the work is mechanical. I swap the include for base/BmpFile.h and keep the includes sorted, so it now comes before fuzz/TempFile.h. I change samePicture, checkFile and the entry point to use base::Bitmap and the base:: functions. The assertions, the size-modulo-16 gate and the expected error text stay exactly as they are, since the aim is to keep behaviour unchanged. The build target for the fuzzer will need to link the new base library in place of (or alongside) the UI core. I still need to check the build scripts to see which.

For testing, the existing fuzzer with its corpus is the right guard. If it still builds and runs its checks without trapping, the move has kept the decoding, the error message and the round trip unchanged. The unit tests that write usu1/usu2 and toy_panel pictures through base::encodeBmp cover the writing side.